When a DR work window is open from the log-in window, launching ROP should replace it directly. The log-in window should not reappear in between, and it should come back only once the ROP window itself closes. The demo window's Close action can report its closure twice. The log-in window must react to that only once, so it is restored cleanly rather than handled twice.

The test currently opens a DR window and checks that the log-in minimises and that the application's DRROP property reads "DR". It then closes the work window and checks that the log-in is restored. It does not cover switching from DR to ROP while DR is still open. That path probably runs the same close-notification handling, which would un-minimise the log-in for a moment before the ROP window appears. The log-in needs to tell a close that the switch itself causes apart from a close the user makes. It should restore itself only when no replacement window is coming.

For the demo window, the notifyClosed signal can fire twice from a single actionClose trigger. Either the action and closeEvent each emit it, or both paths do. Rather than suppressing the second emit, I make the log-in's handling idempotent, so a repeated notification for the same window is ignored. The test should pin down several things. The DR window is hidden and the log-in stays minimised after on_launchRopButton_clicked. A distinct treatmentmw becomes visible, with a title ending " : ROP" and page()->currentPlan() equal to 6. Closing that window restores the log-in. Triggering the demo's actionClose yields exactly two notifyClosed emissions, hides the demo window and un-minimises the log-in.